CSV export and whole-file reads try to reuse the memory that the previous export or read left behind, through a shared spare-buffer mechanism. The payoff is small and the reuse adds coupling and hidden state between calls. Each export and each file read should get its own fresh buffer. The tests should still show that consecutive exports never leak bytes into one another.

Today ExportCsv takes a buffer from store::TakeSpareBuffer under a static "csv export" slot. If the size does not match it allocates a new one, and before returning it hands the truncated result back with KeepSpareBuffer. ReadWholeFile does the same keyed by path, taking a buffer of the expected size and keeping the bytes afterward. This exists only to avoid page faults on fresh memory. In exchange, two unrelated call sites share hidden mutable state, and the tests have to call store::ReleaseSpareBuffers to force fresh memory before building an expected result. I am dropping the reuse entirely and allocating a QByteArray of the needed size with Qt::Uninitialized in both places. I'm not tuning the slot logic, because any reuse keeps the cross-call state the tests have to manage. The growth path via makeRoom and the truncate at the end stay as they are.

The test consecutiveExports_eachExactlyItsOwnBytes stays meaningful. An earlier result that is still held must keep its bytes (firstCopy), and a shorter export after a longer one must equal a standalone export over several rounds. Only the ReleaseSpareBuffers calls, the include and the comments about reused memory go. Whether sparebuffers itself has other users still needs a look before deleting it.